The simulated bench always behaves as if the host reaches camera extension units through the camera stack's kernel-streaming interfaces. We want a bench file to be able to pick the Linux uvcvideo driver instead. That way discovery and camera requests can be tested along the Linux path without real hardware.

Today Bench::Load reads only RequestUs, ByteUs and RestartDelayMs from the [Bench] section, and AllowOnly rejects any other key. So a bench file has no way to say which host driver is bound to the video functions. The simulated inputs therefore always open cameras with SimKsControl. I am adding a HostDriver value to the bench, with kernel streaming as the default. The [Bench] section gets a Driver key that accepts "ks" or "uvcvideo", compared after lowercasing. Any other value is reported through r.Problem, so a typo fails loudly instead of quietly falling back to ks.

I store the value on the bench rather than switching on an environment setting, so the choice lives in the bench file with the rest of the topology. Tests can also set it through SetDriver. The key has to join the AllowOnly list, or it would be rejected before it is read. SimVideoInputs::Open then routes to the uvcvideo path when the driver is chosen.

Tests should check three things. A bench file with Driver=uvcvideo loads and reports kUvcVideo. Discovery through that driver yields the same listing as through ks. An unknown driver value is reported as a load error.